The preview panel always loads the player's libraries from "LibAV" beside the program. It also always falls back to a fixed default snapshot folder. The main window, and tests, need to point both at folders of their own choosing, so that the panel can be hosted with per-setup folders.

Right now TPreviewPanel takes only the controls, the options file and the hooks. OpenPreview hardcodes GetExePath() + "LibAV" when it calls LoadAVLib. The TSnapshots member gets no default folder from the panel, so it falls back on whatever it picks itself. The main window is about to build the panel in BuildPreview from setup_.Folders, which has its own LibraryFolder() and DefaultSnapshotFolder(). That means the panel has to accept both.

I'll add two trailing constructor parameters with defaults. LibraryFolder defaults to empty, and empty means the old "LibAV" beside the program. DefaultFolder defaults to DefaultSnapshotFolder(), so existing callers keep working unchanged. I resolve the library path once in the constructor into library_folder_ and have OpenPreview use that. I don't want the main window reaching into the player itself. DefaultFolder is passed straight on to the snapshots_ constructor, which probably needs a matching parameter, so that needs a look. A test should check that a given library folder is the one loaded, and that an empty one still falls back to the program's LibAV.